The search filter defaults still reflect a different desktop. A fresh install includes /Applications and ~, excludes ~/Library, and then re-includes ~/Library/CloudStorage and ~/Library/Mobile Documents. On this platform those folders mostly don't exist, so the filter list is confusing. The default should be just the home folder. "Brindlequay Default" in the reset menu should restore exactly that one rule, shown as "~". Users who already have the old rules stored keep them untouched.

Separately, the "+" button's folder chooser opens in whatever folder the program was started from. It should open in the home folder.

Today `defaultPathRules()` returns five rules: /Applications included, home included, ~/Library excluded, and two folders under it included again. The settings editor tests lean on this. `init()` clears the stored record and builds a fresh `AppSettings` without setting any rules, so most data rows in the check table start from `kDefaults`, and several also expect it back. That works only because a fresh user reads exactly those five rules.

I'm shrinking the default to the home folder alone, which the path-rule tests will pin as a single "+home" rule with no applied filters. Once that lands, the editor tests would quietly start from one flat rule. They would lose the nesting they exist to exercise: excluding inside an excluded rule, removing a rule that has an excluded sub-rule, and "already in list" for "~".

I don't want to drop those cases. Instead, `init()` will store the five nested rules explicitly through `setPathRules` before building the view. I'll rename the constant to `kNested`, because calling them "defaults" would now be wrong. The rows that start from `kNested` then mean the same thing they did before. The rows with their own lists, like "/srv/data" and the full-disk ones, are unaffected.

The reset test has to change with it. After `resetToFullDisk` and then `resetToDefault`, the written rules should be just "~+". I'll also check what the user sees: the list model has one row, and `PathRuleRow::displayPath` of its path is "~". That catches a reset which stores correctly but leaves the view stale. The menu still has two actions, with "Brindlequay Default" first.

For users upgrading, I'm deliberately not migrating anything. Someone whose stored record holds the old five rules may have chosen them, so they stay. The settings test for that writes the old rules and then confirms three things: the encoded record reads back identically, the query scopes are /Applications and home, and an unrelated setter doesn't rewrite the record. This is the cheaper path, since it has no version check and no guessing at intent.

The folder chooser should start in `homeDirectoryPath()` rather than relying on the current directory. The test opens it via `addButton()->click()`. A zero-delay single-shot timer finds the modal dialog through `QApplication::activeModalWidget()`, records its directory, and rejects it.

Three things matter in that test. First, it asserts up front that the current path differs from home; otherwise the test could pass for the wrong reason. Second, the casting only works if the chooser is a widget-based `QFileDialog` under test, so I still need to check how the add button builds it and whether a native dialog would slip past. Third, cancelling must leave the rules exactly `kNested`, so a rejected chooser writes nothing.

Other tests that compared fresh settings against `defaultPathRules()` need updating too. The fresh-user settings test will expect just home.